Opening a large library freezes the track list window. The window reads the whole track index before it shows anything, so during that time it does not paint and ignores keys. The rows should appear at once in record order, and the window should stay responsive while the index is read. A search or sort asked for in the meantime should take effect once the index is complete. If the index cannot be read to its end, the user should see the error.

Today `TrackListModel::reload()` resets the model around `query_.reload()`, which reads the index of every row in one go on the user-interface thread. For a big library this blocks event processing. Moving the read to another thread is not an option: `TrackQuery` reads through the table's own connection and may be used only on the thread that owns the table. So I split the work in time instead. `reload()` calls the query's slice-wise begin, then a single-shot `QTimer` owned by the model runs `build_slice` with a short budget and restarts itself at 0 ms until `build()` reports the index complete. Meanwhile `size()` on the query reports the rows still being read, so the view shows them in record order.

When the index is complete, a full model reset is needed only if a search or a non-default order is pending, or if rows arrived meanwhile. Otherwise I call `all_changed()` so the view keeps its scroll position and selection. An exception partway through cannot be returned from `reload()` any more, so I add a `read_failed` signal and connect it to the error display in the control. `categories_of` on the query now reads pages for records not yet in the index, which makes it non-const. The model's const accessor therefore casts and swallows errors, returning 0. `played()` goes through that accessor too. Tests need a way to finish the build synchronously, so I add `finish_building()`, and the list test's `rows()` helper calls it. The tests should pin down that a search applied mid-build is honoured at the end, and that rows added during the build appear.